The texture package loader and the mesh loader each read their binary files with a private helper that decodes little-endian fields and checks, by its own arithmetic, whether a field or count still fits in the file. The existing byte reader already does this, but only over bytes in memory. The file loaders should read through that same reader, straight from the open file, so every loader follows one set of end-of-file rules. A truncated or oversized package must still fail with the same error naming the package path.

The package loader's PackageReader opens the file, records its size, and keeps its own position_ counter starting at zero. U32 assembles four bytes by hand. Bytes rejects a read longer than Left() or one that TFile::Read refuses. Block checks the length before it allocates. Name reads a u32 length, takes that many bytes and cuts the text at the first NUL. Skip and Seek check against the remaining bytes and the recorded size before they move the file pointer, and update position_ by hand. ReadImage guards the entry count with count > Left() / 8. Every failure throws my_error with the path, kSourceFile and kOpenFailedLine. The mesh reader has the same kind of code, with its own Left() that asks the file pointer where it stands. TByteReader already does the field reads and their bounds checks, but only over a memory buffer, so there are three copies of the bounds rules.

My plan is to let TByteReader also read from a TFile. It takes the file's current position as its start and the rest of the file as its size. If the position or size cannot be read, it treats the file as empty. It gains Block, String, Skip and Seek with the same checks the package reader makes now. PackageReader then keeps only the TFile and a reader over it. Each of its methods just calls the reader and turns a false result into Fail(), so the thrown error stays exactly as it is. The reader has to be built after Open and the size check succeed, and it refers to the file member. So I hold it in a std::optional and emplace it at the end of the constructor, with m_file declared first. I could fold the two opening checks into one condition, since both already call the same Fail().

For the count check I want a Fits(count, recordBytes) on the reader rather than exposing Left() and leaving each caller to divide or multiply. The mesh reader currently multiplies materialCount * kMinMaterialBytes before comparing. Putting the comparison in one place keeps callers out of that arithmetic. A record size of zero should always fit.

Edge cases to keep. A zero-length block or name must succeed without touching the file. A name with no NUL keeps all its bytes. Seeking to exactly the end is allowed and one byte past it is not. A skip that runs past the end fails. A u32 with fewer than four bytes left fails and leaves the output value alone. Block must still refuse an oversized length before it resizes the vector. On any failure the reader moves to its end, so a later read cannot pick up where a short read stopped. Here the load throws immediately anyway, so that changes nothing for this loader.

The mesh reader has to move to the same reader too. It takes a TByteReader, names the file through Name(), and turns Need into a count-and-record-size check. Its callers then build the reader over the open file. I still need to check those call sites for where the file stands when the reader is made, because the reader now fixes its start there.

A test should run the same checks over a memory buffer and over a file whose reading starts after a short header. It should cover reading u16, u32 and a string cut at a NUL, Fits at and beyond the limit, a failed u32 near the end leaving the value untouched and Left() at zero, Seek to the end and one past it, and a Skip that overruns.